Skinned controls change the shared skin-data state directly all over the place. The background-changed flag and the updating flag are assigned by hand in the splitter, the edit, the speed buttons and the panel. Because every control pokes these fields itself, nothing owns the transitions. There is no single point where invalidation or the end of an update can be traced or extended, and each control can drift into its own habits. The wanted outcome is that controls only signal these state changes through the skin data, and their painting behaves exactly as it does today.

Right now the splitter writes the skin data's flags directly. Paint clears BGChanged after it drops FCacheBmp. The mouse-enter, mouse-leave and focus handlers set BGChanged to true before Invalidate. So do WM_MOVE, WM_SIZE and the related messages. The SKC_PARENTUPDATED handler clears FUpdating before Repaint. The edit, both speed-button variants and the panel follow the same pattern, including the panel's odd double assignment of FUpdating on parent update. The fields are open to any caller, so the skin data cannot react when a transition happens or enforce one.

I'm routing every write through the skin data instead. MarkBGChanged and MarkBGCurrent replace writes to BGChanged, and SetUpdating replaces writes to FUpdating, including the panel's self-assignments from Updating(). Reads such as checking FUpdating or BGChanged in conditions stay as they are. This is about who mutates the state, not who observes it, and making the fields private is a larger step I'm not taking here. In the splitter nothing else changes: FMouseAbove and FFocused are still set directly, and each MarkBGChanged call still comes right before the same Invalidate or fall-through it preceded.

The main risk is a missed site. Any direct assignment that remains quietly bypasses whatever the setters come to do, so I'll search the whole project for remaining writes to BGChanged and FUpdating, not just these files. For tests, I'd pin down that hovering, leaving, focusing and resizing the splitter still leave the background flagged as changed, that painting marks it current, and that a parent-updated command clears updating and repaints only when updating was set.